The command line only understands long options. Anything with a single dash, even `-h`, is taken as a search TEXT. That makes grep-style use awkward, and a list cannot be piped in. I want:

- `-i`/`--ignore-case` and `-c`/`--count` for search, which can be combined as `-ic`.
- `--no-header` and `--color[=auto|always|never]`.
- A `paths` format that prints only the paths.
- `-` as a FILE meaning standard input.
- `-h` for help.

Negative numbers such as `-1` or `-0.5` must still reach sim set as values. The help text must explain all of this.

Today `CommandLine::parse` treats an argument as an option only when it starts with "--" and is not "--" itself. Every other word goes to `positional`. So `-h`, `-i` or `-` simply become FILEs or TEXTs. That is the root of the problem: there is no way to have short options at all. The first thing to settle is a rule for what counts as an option once a single dash is enough.

I'll put that rule in a static `isOption`. An argument is an option when it starts with '-' and has at least two bytes, and its second byte is neither a digit nor '.'. This keeps "-" alone as a positional word, meaning standard input. It also keeps "-1", "-0.5" and "-1,2,3" as values, which sim set needs. A TEXT that really starts with a dash can still go after "--", which keeps its meaning. The "--" check moves below the `isOption` test, because "--" passes that test.

For clustered short options I'd rather not add a separate pass. Instead I iterate over a mutable copy, `words`. When a single-dash option is longer than two bytes, I push "-" plus the rest back in right after it and keep only the first two bytes. `-ic` then becomes `-i` followed by `-c`. Short options take no value, so the "=" split applies only to "--" options. The third byte must be a letter; otherwise "-i5" would turn into "-i" and "-5", or "-i-" into "-i" and "--". Either would silently change meaning, so that case is an unknown-option error. Because of the split, everything that reads ahead must use `words` and not `arguments`: `takeValue`, the host lookahead of `--udp`, and the final error message. For a short option, that message should quote the two-byte piece that actually failed. For a long option it should quote the whole word.

The new options slot into the existing chain, all but `--color` and `-h` with the usual `only({...})` guard:

- `--no-header` is valid for the output commands and sets `headerRow`.
- `-i`/`--ignore-case` and `-c`/`--count` are valid for search.
- `--color` takes an optional value from the table auto, always, never. Alone it means auto, as in grep. The enum `Color` is declared in that same order, so the table index converts straight into it. An unknown value gets an error that lists the three choices.
- `-h` becomes Help and returns at once.
- `--format` now accepts `paths`. It is limited to show, search and sim list, like list, and the error message names whichever value was given.

Standard input can be read only once. So after files and texts are split, more than one "-" among the files is an error, for example in `diff - -`. Reading stdin is handled in `CliProgram::load`. Colour, `paths` and the header row are handled in `RecordWriter` and `CliProgram::writer`. The usage line and help text have to describe all of this: the option rule, the new flags, the version line of diff, and the added exit-2 causes.

Tests should pin down these cases:

- `-ic` sets both flags.
- `-i5` and `-i-` fail as unknown options.
- `-ix` reports "-x".
- `-1` and `-.5` stay positional, and so does "-".
- `-x` after "--" is a TEXT.
- `diff - -` is refused.
- `--format paths` is refused for diff.
- `--color` alone gives auto, `--color=bogus` fails, and `--color=never` gives never.
- `-h` yields Help.
- `--udp` and value-taking options still read their value from the next word.